The command-line tool's own functions mix two naming styles. Helpers such as ParseUnitList, SafeUnitName, BackupName, RunMultiUnit, Expect, Out, Err, SetThreadErrSink and CmdBackup start with a capital letter, while the rest of the code uses lowerCamelCase. Some names, like Out, Err and Expect, are also too short to say what they do. I want the tool's functions, and the fields they read, to follow the lowerCamelCase convention, with clear names for the output, error-printing and argument-checking helpers. Behaviour, messages and exit codes must not change. The point is to make the code consistent and easier to read and search.

This file handles the multi-unit backup and monitor commands. It parses a unit list with ParseUnitList, checks names with SafeUnitName, and picks file names with BackupName. In backupUnits it runs one CmdBackup per thread, each with its own SetThreadErrSink, and RunMultiUnit dispatches between the two commands. It also calls the shared helpers Expect, Out and Err. All of these use UpperCamelCase, while local helpers in the same file, such as unitsOf, runAll, padded, backupUnits and monitorUnits, are already lowerCamelCase. The mismatch is the whole problem. On top of that, Out, Err and Expect are terse enough that a reader has to open the header to learn that Out throws on a failed write and Err sends a line through the thread's sink.

The shared header decides what names this file can use, so the renaming goes header-first. Expect becomes expectArguments, Out becomes writeOutput, and Err becomes printError. ParseArgs, ProgramOption, GuardStandardStreams, TryOut and SetThreadErrSink simply lose their capital. Inside this file, ParseUnitList, SafeUnitName, BackupName and RunMultiUnit are exported, so their declarations, probably in a header of their own, need the same rename. The call into the single-unit command becomes cmdBackup, and that function's definition and any dispatch table need a look. The vanto helpers ErrorText and EncodeFileName are renamed as well. The session code also changes field names such as DeviceOverride, OnLine, UnitSerial, ModelName and UnitOptions, and methods such as SwitchOnLine and RequestProgramRecord. The comment on ErrSink mentions Err(), so it has to name printError() instead.

I could add forwarding aliases under the old names to keep the change small. I won't, because they would keep both styles alive, and this is a single project with no outside callers I know of. A clean rename lets the compiler find every stale call. Behaviour has to stay exactly the same. The thread sink logic, the "qxtool: " prefix stripping in runAll, the Failure exit codes and every message string stay as they are. The error text in parseUnitList still lists letters, digits, '.', '_' and '-'.

There are a few things to watch. Renaming Err to printError must not clash with any local variable or lambda named printError; the sink lambda in backupUnits is called sink, so that one is fine. Some calls get longer, which pushes two Err calls and the expectArguments calls past the line limit, so I rerun the formatter and let it rewrap them. That only changes layout. Tests, other commands and main() still call the old names and must be updated. Any grep-based scripts or docs that quote function names probably need checking too.

For tests, the existing coverage of parseUnitList is the key piece. It should cover a two-word line that sets the name and a one-word line that sets only the device. A name for which safeUnitName gives back something different should fail with kExitBadInput and the file and line number in the message. backupName should prefer the given name, then the sanitised serial, then "unit-N" counting from index plus one. It should add a counter when a name is already taken, ignoring case.

It is also worth pinning that printError goes through a thread's sink while one is set and back to stderr once it is cleared with nullptr, since the parallel backup depends on that. Finally, the table writeOutput prints and the closing summary line should come out byte for byte as before.